When an audio file whose name is not valid UTF-8 (for example a Latin-1 "café.wav") is given on the window's command line, it does not reliably end up in the list the way the same file does when added through the file dialog. The command line should accept such a name and add the file under its exact on-disk bytes, so that it probes and plays like any other file.

The existing list-file test already covers a name made from the bytes "caf\xe9.wav": it adds the file, saves the list and checks that the saved CSV keeps those bytes. The path through parseSonarelCommandLine, which takes the raw arguments and a working folder, is not covered. I suspect it decides whether an argument is a folder or a file through a Qt file check that encodes the text differently from nativePath. If so, a non-UTF-8 name would look missing, and the argument would be dropped or turned into a different path. Rather than patch that one call, I am adding an isFolder helper next to fileIdentity in the path helpers. It runs ::stat on nativePath(path), follows links and returns false for empty text. That way every "is this a folder" question goes through the same byte conversion that opening the file uses. Whether other places in the command-line parser also need the helper still needs checking.

The test reuses the same temporary folder and media file. It builds the argument with pathFromBytes, parses it against that folder, and expects exactly one file. It then passes that file to addFiles and expects no desktop messages, a second audio entry whose filePath equals media, and a probed duration greater than zero. That last check proves the bytes actually reached the file.